A signed update control file stays acceptable forever today. A server can keep offering an old, once genuine file, and with it an old release. Control files need a signed last day of validity, and the checker should refuse them, with a clear message, once that day has passed.

Today `ControlFile` carries the version, the optional date and time, the description and the files, but nothing that limits how long the file holds. I am adding a required `expires` date that `parse` reads from the [Update] section. A missing or malformed value refuses the whole file, because an optional expiry would let old files through. I use one fixed yyyy-MM-dd format, `ExpiresFormat`, instead of the configurable `DateFormats`, so the signing tool can write the value without knowing how any checker is set up.

`isExpired` takes today's UTC date and tests `todayUtc > expires`, so the named day itself is still valid. `expiredText` gives callers one refusal sentence. The signing tool has to fill in Expires=, defaulting to a set number of days ahead. Existing test inputs need the line too, and the parseErrors rows probably need a look. Tests should pin the last valid day, the day after it, and the date in the message.